When a user copies an audio CD, the drive selector always starts on the first recorder in the list, even when that drive cannot write audio CDs. The user has to notice this and pick another drive, or the burn goes to a recorder that cannot do the job. For audio copies, the selector should start on the first recorder that can write audio CDs, if there is one. Separately, the "select drive" label in the same dialog sits in a fixed narrow space, and in some languages its text is cut off. It should always be shown in full.

Today `CDriveSelector` lays out every widget by hand in a dialog of fixed size 284 by 140. The label is fixed at 80 pixels wide at x 10, the recorder combo starts at x 94, and the buttons sit at fixed x positions. The label's text is set after its geometry, and nothing checks whether that text fits. A longer translation of `kRowSelectDrive` is simply clipped. The combo starts on whatever `FillRecorderList` puts first, so an audio copy gets no special treatment.

For the label, I'll set its text before the layout, measure it with `fontMetrics().horizontalAdvance` plus a small 4-pixel margin, and take any excess over 80 as a `wider` offset, clamped at zero with `std::max`. The dialog width, the prompt width and the label width grow by that amount, and the combo and both buttons shift right by it. Moving the dialog to layouts would also work, but it would change every pixel of a dialog that looks right today. With the offset approach, text that already fits gives an offset of zero, so the dialog stays exactly as it is.

For audio, I'll add a public method on the selector that walks `records_`, probes each one with `discburn::ProbeRecorder` in `kAudioBurnerMode`, and selects the first match in the combo. If nothing matches, the current selection stays untouched. This assumes the combo index lines up with the index in `records_`. `FillRecorderList` fills both, probably in the same order, but I still need to confirm that. Probing could be slow with many drives, but it only runs when the caller asks for it.

`CMediaMaster::ChooseTargetRecorder` gets an `audioCd` flag and calls the new method before running the dialog. Every caller of `ChooseTargetRecorder` still needs a look so it passes the right value. The test should set up two recorders where only the second writes audio. It should pin down that the selector starts at index 0 and moves to index 1 after the call.